The tests still build their expected 3D vectors as `twirevec3`. The vector type these tests compare against is now `tvec3`, and the two-machine integration test needs to agree with it. It has to compile and keep checking that positions mirror correctly between host and joiner in both directions.

The two-machine test `GameInfoMirrorsPositionsBothWays` sets a position and yaw on each side and runs the network for 200. It then checks the joiner's copy of player 0, the host's copy of player 1, and the server's `serverPlayers[1]`. It builds each expected value as `twirevec3{...}`. The message-parsing, server and client fixture tests make the same kind of comparison, and they are being moved to `tvec3` for their positions and bullet velocities. So the common vector type is probably `tvec3` now, and the old name either no longer exists or should no longer be used.

I will only rename the type in the three expected-value literals. The coordinates and the animation, yaw and `visitorList` checks stay as they are, so the test still checks the same mirroring behaviour. I could have kept an alias for `twirevec3` instead. I won't, because a single name across the tests and the types they compare against is clearer. I still need to search the rest of the project for any remaining `twirevec3` uses. I also need to confirm that `tvec3` has the `operator==` that `EXPECT_EQ` depends on, and a printer for failure messages.